When the print scheduler crashes and restarts, it forgets the jobs it had not yet saved and reuses their ids for new jobs. The queue watcher knows jobs by id alone and only asks for finished jobs above a line it has already passed. So new jobs printed after such a crash can go unreported, and a new job can be mistaken for an old one that was already shown. A crash should be noticed, and every job printed afterwards should be shown exactly once. A job that is merely deleted or moved must not make anything appear twice.

Today `QueueView::Begin` takes the printer's highest id and the ids of its unfinished jobs. `FinishedFrom()` returns `shownFinishedAbove_ + 1`, which trails `highestSeen_` by one look. The sets `waiting_` and `handled_`, and the `spoolerId` in `Shown`, all hold plain `uint32_t` ids. That works as long as ids only rise. A crashed scheduler breaks this: it hands out ids at or below the line again. Those new finished jobs are never asked for. If one does come back, for example through the one-by-one lookup of `Missing()`, its id may already be in `handled_` or `waiting_` and be treated as the job that used to have it.

An id alone cannot tell two jobs apart. `SpooledJob` gains a `created` time from the scheduler, and the view keys everything by a `Key` of id and creation time, compared with a defaulted `<=>`. `waiting_`, `handled_` and `Shown` move to that key. To notice a crash cheaply, I keep `newest_`, the newest job seen, and make sure each look asks for it: `FinishedFrom()` becomes `min(line_ + 1, newest_.id)` when a newest job is known. If that key is missing from an answer, either the job is gone or another job now has its id. Either way the ids below the line can no longer be trusted.

Once that happens, the next two looks ask for every finished job (`FinishedFrom()` returns 1 while `catchUp_.looks` is above zero). `IsNews` decides which of them to show. A job is news if its id is at or above the line in force when the crash was noticed, if it was created after the newest creation time known then, if it was created in that same second but under an id not known for that second, or if it is one of our remembered waiting keys. Creation times come in the scheduler's seconds, so several jobs can share one. That is why `Latest` keeps the ids of the newest second rather than a bare timestamp. I use two catch-up looks, not one, so the existing race is covered for the new numbering too: a job numbered before a newer one but finishing after the look that saw the newer one. I could simply ask for all finished jobs on every look, but that costs a full listing each time. Resetting when ids go down would not work either, because the reused ids are below the line and look ordinary.

A deleted or moved newest job looks exactly like a crash. It costs the same two full looks. Because old jobs are still in `handled_` under their keys and fail `IsNews`, nothing is shown twice. An empty printer has `newest_.id == 0`, so no crash is inferred and `FinishedFrom()` falls back to `line_ + 1`.

`Begin` now takes the present jobs, finished ones included; ids and creation times are enough for those. From them it fills `latest_` and `waiting_` and picks the highest id as `newest_`. If that newest job is already finished, it goes into `handled_`, because it is asked for on every look and must not be taken for news. `line_` starts at its id. `SpooledJob` moves next to the port interfaces and gains `created` and `printer`. The adapter side probably needs a brief finished-jobs request for the start. The test fake becomes a scheduler answering the individual requests, with a `Crash(kept)` that drops later jobs and rewinds the counter.

Tests should cover a crash whose reused ids belong to new jobs that are shown once each, across both catch-up looks. They should also check that deleting the newest job shows nothing again. A case with jobs sharing a creation second should be included, as should a job numbered earlier but finishing late around the crash.